Co-set search in the unfolder slows down as the prefix grows. For every new condition, each other preset place is checked condition by condition over its whole past, and the 1-safety check does the same. Transitions with wide presets, such as a writer that needs every reader's lock, also test each pair of chosen conditions. I want this work to depend on the recent conditions of a place, not its full history, with exactly the same prefixes, cut-offs and "not 1-safe" errors as now. A second token that sits behind a conflicting condition of its place must still be found.

Today `candidates` walks every condition of place q, oldest first, and keeps each one for which `co_.with` says it is concurrent with the new condition c. `concurrent_in` does the same walk and returns the first concurrent condition. For presets of three or more places, the backtracking search then tests each candidate x against every condition already in `chosen_` through `pair_`. In a long unfolding a place collects many conditions, and almost all of them are far behind c. This is wasted work. In a readers–writers net it grows with the number of readers for every lock.

I can cut the walk short because of how conditions on one place relate. Two conditions of the same place are never concurrent, since a second token ends the run with an error. Any two of them are therefore causally ordered or in conflict. Suppose d is a condition of q that lies in c's history, meaning it is initial, its producer is in H, or it is consumed in H. Then every older condition of q either precedes d, and so precedes c, or conflicts with d, and so conflicts with c. So I scan newest first and stop at the first condition that is "below" c. To know this, `CoTest::with` needs to report it. I give it an optional `below` output. It is set when d is consumed in H, which means not concurrent, or when the producer is 0 or lies in H, which means concurrent and in the cut. The early `ev_[g-1] == ok_` shortcut has to come after that check, because it says concurrent but not below. A shared `newest_first` helper serves both `candidates` and `concurrent_in`. `candidates` reverses its result so the lists keep ascending order, and the emission order and the existing `rbegin` loop for two-place presets stay as they are. `concurrent_in` now returns the newest concurrent condition rather than the oldest. Any concurrent one is enough to report the second token.

The same flag also saves pair tests. Conditions in the cut of c's history are pairwise concurrent, because they belong to one reachable cut. So candidates carry an `in_cut` bit. While backtracking, I keep `outside_` and `outside_count_` per level, holding the chosen conditions that are not in the cut. An in-cut x is tested only against those. Any other x is tested against all chosen conditions as before. In the writer case every lock is initial, so the deep search does no pair tests at all.

There is a cheaper early exit as well. If some preset place has no conditions yet, no co-set exists. Places never lose conditions, so a per-transition counter of leading preset places known to be filled can only move forward. It is sized lazily to `net.transitions()` and cleared in the reset. It sits after the size-two branch, so only the wide-preset path uses it. The existing `none` check still covers places that have conditions but none concurrent with c.

The risky edge case is stopping too early. A newer condition that conflicts with c is not below c, so the walk must go on past it. The stop may only happen on a condition whose `below` is set. I need to be sure that being consumed in H counts as below. By the argument above it does, because such a d precedes c.

For tests, I'll build a net where q1 is followed by q2, which conflicts with the new q3, while q1 is still concurrent with q3. Both McMillan and ERV must exit with code 101 and print "The given net is not 1-safe in place 'q'". I'll also add a readers–writers net with n of 5 and 40. It should give 2n+2 events and n+1 cut-offs, pass the prefix check on the small net, and match the reference McMillan unfolding.